The bar app only shows its state in its own tray and panel. Nothing warns the user through desktop notifications when something is coming up, and scripts or other status bars cannot read the app's current status. The running instance should send heads-up notifications, which can open the panel. It should also serve its status line so that `vesk-bar --status` can read it, either once or by following changes.

Right now start() wires up the store, the tray and the panel, and then listens on the SingleInstance socket for forwarded arguments. That socket only speaks the argument-forwarding protocol. It has no way to answer "what is your status". The app also owns no desktop notifications object. So I give VeskBarApp a DesktopNotifications member on the session bus, and a HeadsUp built from the store, the clock and those notifications. Its openPanelRequested signal opens the panel. The destructor has to reset m_headsUp before the tray and panel, so it goes away while the store it watches is still alive.

For the status, I publish barStatus(*m_store) as compact JSON through m_instance->publishStatus. Compact keeps it to one line, as the socket protocol needs. I publish once at start, and again on menuTitleChanged, nextChanged, hasTokenChanged and nowChanged, using a loop over those signals rather than four copies of the same connect. When there is no m_instance, I skip publishing but still create HeadsUp. publishStatus already drops a line that has not changed, so when nowChanged fires often, followers still only get real changes. The socket tests should pin down four things: a one-shot answer, a request that arrives in pieces, no duplicate lines for followers, and followers outliving the read time-out. Whether barStatus reacts to every field I connect still needs a look.